The parameter accessors take bare integer selectors such as 0, 1, 7 and 8, and their meaning lives only in a header comment and in each kind's switch statements. Reading EngineRawParameter or any other kind means cross-referencing numbers by memory, and a mistyped number compiles silently. The selectors should be readable by name throughout the parameter kinds. Every number, and therefore the interface, must stay exactly as it is.

EngineRawParameter uses selector 0 for its data blob in setData and getData. The constructor forces setData with 0, and restoreFromXml calls setData with 0 too. getInt answers the engine index on 0, and getText fills the output on 7 with dataText. Nothing says that 0 in setData means "the data" while 7 in getText means "the data as text", except the shared comment on Parameter. The same holds for the bool, discrete and list kinds, where 6, 7 and 8 mean positions. I want named constants per accessor family: float, int, bool, text and data. Each constant gets the same numeric value it has today, so callers passing raw ints keep working.

I use plain enums with an int underlying type inside namespaces, not enum classes. The virtual signatures take int, and the numbers are documented as part of the interface. Switching the parameter types to a scoped enum would break every caller and force casts everywhere. The namespace still gives qualified names like DataSelector::data and avoids clashes such as value, which appears in both BoolSelector and TextSelector. In this file I replace each literal with its named counterpart, and behaviour is unchanged. Unhandled selectors still return false or 0 and leave text untouched. The Parameter header comment needs rewording to point at the constants. A test should pin down that each named constant equals its old number, and that EngineRawParameter still round-trips data through selector 0 and exposes dataText on 7.